If the server cannot be reached while the hot seat loads, the level sizes are never read. The draw range then falls to a single row, so once the link is back every question comes out in bank order. The player should still be told about the lost connection at load. At Start, the missing sizes should be read before anything is drawn. While the server stays out of reach, Start should tell the player again and draw nothing. The offset ticks that passed since the load should then count in the real range.

Today `load()` reads the three level sizes once. When `lastId` has no answer because the server is offline, `m_m[i]` stays empty and only the shared `offline` flag is raised. Then `setDrawRange(num::halfOf(num::whole(m_m[0])))` runs anyway. An empty size probably gives a range of 0 or less, and `qMax` lifts that to 1. From then on `m_so` is pinned into a one-row range, and nothing ever reads the sizes again, so the draw stays in bank order for the rest of the session.

I want to remember, per level, that a size is still unread (`m_mUnread`). An empty table that answered is different from an unreachable server: `lastWasOffline` tells them apart, and only the unreachable case is retried. While level 1's size is unknown, the load sets no range, and `catchUpOffset` returns early so the due ticks on `m_tg` keep piling up. Start then reads whatever is missing before `drawQuestion`. If a read still fails, the player is told via `toldOffline` and nothing is drawn. When level 1's size finally arrives, the order matters: the real range is set first, then the pending ticks are counted, so the offset lands as if the size had been read at load. That is why I split the wrap logic out of `setDrawRange` into `bringIntoRange`. `setDrawRange` catches up first and would count the ticks in the old, fake range. `load()` can reuse the per-level reader, and the header comments need updating to match.

The new test loads while cut off and expects one message and an empty size. Pressing Start still cut off should give a second offline message, no draw, and a usable start button. After reconnecting and advancing the clock by 13 ticks, Start should read sizes of 40, draw question 18, and show ttoan 11, with no extra message. The existing cut-off test also needs to wait for the window to activate, since the board refills then.